The preview's inspector names the description lines behind a cell by guessing at the text. It takes any line whose first field after the keyword looks like a whole number. It misses entries whose values run onto the next line, entries whose numbers are separated only by blanks, and metres with decimals. It also places metres with a rounding that differs from the compile's, so a signal at 30075 can be attributed to the wrong cell. The inspector should list the entries exactly as the compile read them, including the cells it put them in.

Today voci_con_metro(const sorgenti&) scans the raw text. In every section except [generale] it takes a line "chiave, metro, ..." and reads the first field after the keyword as a whole number. voci_vicine then matches entries within half a cell of the object's metre, or falls back to the nearest entry before it. The ispeziona lambda rounds (m + 25)/50 + 1 as an integer, while the compile rounds half to even. So 30075 gives 603 in the inspector where the compile gives 602, and continuation lines and decimal metres go unseen.

I want the checking reading itself to be the source. It can record each entry's file, line, keyword, fields and cells in a registro_voci, carried out on esito_verifica. voci_con_metro then takes that record plus the sorgenti (for the text). Each voce_con_metro gains the cells it wrote, and voci_della_cella matches by cell index instead of by metre distance. Cell computation goes through cella_del_metro so it matches indice_cella's rounding. Callers in disegna, the inspector, and the fuzz checks need updating. Tests should pin 30125 landing in cell 604 (603.5 rounds to even), the continuation line, the decimal metre 30274.6 rounded to 30275, a negative cell giving no entries, and an inspection at 30075 landing in cell 602.